Each benchmark that needs a synthetic shapefile or attribute table builds it with raw shapelib calls. Every one creates its own handles, writes objects, destroys them and closes the files by hand, and the same table-writing helper sits in the middle of one benchmark file. The benchmarks should share one tidy way to write these fixtures, so that the scaffolding is not copied from file to file and no handle is left open or leaked.

Today writeBenchShapefile calls SHPCreate on the "regions" base. For each ring it builds an SHPObject with SHPCreateSimpleObject, writes it with SHPWriteObject, destroys it, and finally calls SHPClose and returns base plus ".shp". The open-study-area grid and writeSquareGrid do the same and add DBFCreate, DBFAddField and DBFWrite*Attribute by hand. Meanwhile writeCountTable lives inside the cusum bench source, where other code cannot easily reuse it. I want a small shared header of writers instead. ShapefileWriter takes the base path and shape type, has addRing(xs, ys), and close() returns the .shp path. TableWriter returns field indices from addField, has an overloaded write, and close() returns its path. Owning the handles this way also means an early exit cannot leak them.

Here I swap the shapelib include for the new header, SHPCreate for a ShapefileWriter, the loop body for shp.addRing(xs, ys) and SHPClose for shp.close(). The generated geometry does not change: kRegions rings from ring(i). I also move writeCountTable next to writeSquareGrid in the CusumAreas source and rewrite it on TableWriter. Two things need checking. When the destructor runs on a writer that is never closed explicitly, it must still close the file once. The returned path must match the old base + ".shp", so the map_walk and other benches still open the same files.